Work folders live in a container that may sit in the shared temporary folder, where any user can create entries. Today the editor trusts whatever it finds there. If the container or a run folder inside it is a link, or belongs to another user, the editor may work in that location. At start-up it may also clear out content that is not its own. The editor should only use, and only clean up, folders that are really directories and owned by the current user. It should keep new ones private to that user, and fail with a clear message when the container does not qualify.

Right now `createIn` makes the container and passes straight to `removeAbandoned`. That function lists every `kRunPrefix*` directory entry in the container, claims each one and deletes it unless it is locked or holds a recovery copy. New run folders are made with `QDir().mkdir`, so their permissions come from the umask. Nothing checks who owns the container or the entries in it, or whether an entry is a link. A directory listing also reports links to directories as directories. So a link placed in the container, or a container created by someone else, would be treated as ours, and deletion could reach content outside our work folders.

I'll add one predicate, `isOwnFolder`, that calls `lstat` on the path. It passes only if the path is a real directory, not a link, and its `st_uid` matches `geteuid()`. I'm using `lstat` over `QFileInfo` because a single call answers both questions and never follows a link. The container must pass this check, and then I `chmod` it to `S_IRWXU` so an older, more open container gets tightened. If either step fails, `createIn` returns null with the error "The folder %1 is not one of yours." In `removeAbandoned`, any entry that fails the check is skipped, so it is neither claimed nor deleted. New run folders are created with `::mkdir` and `S_IRWXU` directly, so they are never readable by others, even for a moment. The `QFileInfo::exists` check before it stays as it is.

I'll also expose the predicate as a static `WorkFolder::isOwnFolder`, because the code that reads recovery copies probably needs the same check on the folders it opens. That still needs a look. Tests should cover these cases. A container that is a link, or is owned by someone else, is refused. A linked run folder whose target has content is left untouched at start-up. New run folders come out with owner-only permissions. Files outside every work folder are never read, moved or deleted.